The table of cases that runs on both the headless and the GTK backend covers only accelerator texts, geometry and centring, size limits, aspect ratio and the wallpaper. Two things the simulated desktop must share with the real one are not checked. The first is maximising and restoring under a window manager, including a hidden maximised window, a window shown again, and a maximum size. The second is a change of the display's scale while the program runs. Without these cases, the headless desktop can drift from GTK behaviour and nothing would catch it. Both cases should run on both backends.

Today the driver takes one argument, headless or gtk. It runs accelerators, geometry, size limits and wallpaper against one backend. On GTK it always waits for the page to paint. Nothing exercises maximise or unmaximise, and nothing changes the display scale mid-run. The headless Desktop is gaining maximise-under-late-geometry, hidden-reads-as-not-maximised and set_monitor_scale. That simulated behaviour needs a shared table that holds it to what GTK really does, or the unit tests only check the simulation against itself.

I'll keep one binary and add scenarios: headless-maximise, gtk-maximise, headless-scale and gtk-scale. Each is parsed from the part after the dash, and list_and_exit advertises all six. A separate driver would duplicate the builder, assets and watchdog setup.

Maximising needs a real window manager, so on GTK I start the test's WindowManager (openbox) inside the scenario. That mimics a restarted session manager.

The simulated desktop ends the run when the last window is destroyed, so I open a hidden "keep" window first. That keeps the cases independent of that difference.

The maximise case is a table of steps, each with an expected maximised flag, visibility, outer position and inner size:
- Maximising twice stays at 0,0 with the full 1920x1080 screen, since the test's manager has no panel.
- Restoring twice returns to 100,100 and 400x300.
- Hiding while maximised reads as not maximised, and I skip the geometry checks for that step.
- Showing again reads as maximised.
- A 600x500 logical maximum size keeps the maximised window at 600x500 in the corner.

Before any state change I resize once and back. That way the manager has answered a size change first, which probably avoids a first-configure quirk. Every read goes through expect_soon, because GTK applies geometry only when the X server answers.

For the scale case on GTK I use xsettingsd with Gdk/WindowScalingFactor in a config file inside the run's temp settings folder. It has to start before GDK opens the display, so before make_backend. Changing the scale means rewriting the file and sending the daemon SIGHUP. If xsettingsd is missing, the scenario prints SKIP and returns kSkipped rather than failing. On headless I call desk->set_monitor_scale on the first monitor inside run_on_main, which means keeping a shared_ptr to the Desktop instead of handing it off anonymously.

The scale test pins several things at scale 2 and back at 1:
- The window's scale_factor follows the new scale.
- The inner size doubles, so it keeps its logical size.
- The outer position stays at 100,100.
- The current monitor reports 1920x1080 at the new scale.
- Exactly two events arrive, "scale N" then "resized WxH".

Events are gathered behind a mutex in a shared_ptr, because the hook can still fire after the function returns. Before taking the events I need a sync point. On GTK that is the existing sync. On headless, events fire synchronously on the main thread, so one turn of run_on_main is enough. My local sync wrapper has to dispatch correctly, so I need to confirm that its name doesn't just recurse into itself. The same goes for wait_shown, which skips wait_painted on the simulated desktop since that desktop paints nothing. open_sized switches to it.

New text() overloads for bool and double keep expect_soon's failure messages readable. New includes cover signal, fstream, mutex, optional and fmt ranges for joining event lists. The header comment and the usage line must describe the new argument forms.